When the window redraws only on demand and is resting, nothing on the frame's thread runs, because no frame comes. Work that has to keep going without drawing, such as answering the desktop's media controls over the message bus, therefore stalls until something asks for a frame. The program needs a way to run a small task regularly between frames, also while redrawing on demand, without drawing frames for it.

Today, with on-demand redraw, the GLUT window drops its idle callback, so no per-frame hook runs until someone calls ofRequestRedraw. Calling the work from onUpdate only helps while frames flow. Asking for a redraw on a timer would draw frames just to poll, which defeats resting. So I'll give the window a periodic task driven by GLUT's own timer, glutTimerFunc, that calls the task and arms itself again. The runner gets a forwarding ofSetPeriodicTask. Setting a new task replaces the old one, and a null task stops it. GLUT cannot cancel a timer, so I keep a generation counter in the window state, and a tick from an earlier generation simply ends. The interval is clamped to at least 1 ms. A window with no timer of its own, such as a render, never calls the task.

The test must pin down three things. First, let frames run, switch to on demand, and let the frame already under way finish. Then set a 10 ms task, spin glutMainLoopEvent without asking for a display, and expect at least five calls while ofGetFramesDrawn does not change. Finally, set a null task and check that the call count stays still over further passes of GLUT's loop.